The Windows tests start helper programs by calling CreateProcessW directly. Each test builds its own quoted wide-string command line, fills in STARTUPINFOW and PROCESS_INFORMATION, and closes or terminates the handles by hand. This boilerplate is repeated in several tests and is easy to get wrong. Tests should launch and wait on children through the project's shared child-process support, with no handle juggling of their own.

In the ServiceByHand test, the program is the copied zendra_test_service.exe, started with a hand-quoted std::wstring line and CREATE_NO_WINDOW. The test then waits up to 60000 ms on started.hProcess and closes both handles itself. The console session test repeats the same pattern, with stdout redirected to a pipe and an explicit TerminateProcess at the end. The quoting is duplicated, and any early exit path could leak the handles. I will use windows::ChildProcess and windows::start_child from platform/windows/child_process.h, and build the line with command_for(program). That helper probably handles quoting the same way. I am relying on the ChildProcess object to own and close its handles. This test passes nullptr for the output handle and an empty u"" for the third argument. That argument is probably a directory or an environment, and its meaning still needs checking.

The wait has to stay bounded at 60000 ms on child.process(), and ASSERT_TRUE(ended) still has to pin down that the service binary exits on its own when no dispatcher connects. I keep the wait result in a local variable before asserting, so the assertion is the same as before. In the console test, write_end must be closed before asserting that start_child succeeded. Otherwise a failed start leaks the pipe end.